Failures to save the plane corner records, and other settings, go unnoticed today. A write can fail and the user is never told, and the next run quietly loads stale or missing data. Every place that writes these records should notice a failure and report it to the user.

The header declares ReadPlane2D, ReadPlane3D, WritePlane2D and WritePlane3D as returning bool. A caller is free to drop that result, and SavePlane in the dialog does exactly that with WritePlane2D. The same habit shows up with the camera settings writes in SaveSettings and OnCameraConfiguration, and with m_cameraWatch.Saved. I could fix only those call sites. But nothing would then stop the next caller from dropping the result again. Marking the four declarations [[nodiscard]] makes the compiler flag every ignored result, so each call site has to be dealt with on purpose. Reads get the same marking, since an ignored false there means corners was left untouched and may still hold garbage.

Each flagged caller then needs a response. SavePlane reports "Cannot write" plus the path through m_status. The other Read and Write callers still need a look. SaveSettings runs while the window closes, so it writes to stderr instead. Any test should confirm that a write to an unwritable path returns false and leaves no partial file.